Today the settings file keeps only the display language. Everything about the connection is lost when the program closes: manual or automatic mode, the port, the baud rate, the configuration tab and diagnosis page last shown, and where the window was. Users have to set all of this again on every start.

Wanted: the settings file keeps these values too, next to the language and next to any lines the user wrote by hand, so they come back on the next start. A value that is broken or would damage the file must never be written back or read in.

At present ReadSettings loads the ini, reads Language from the VIEW section and parses it inline with from_chars, returning 0 on any failure. WriteSettings sets only that one key and keeps the other lines already in the file. I want a CONNECTION section holding Mode, Port, Rate, ConfigTab, DiagnosisPage, Left and Top. I'll pull the number parsing out into a helper that returns an optional, so the language and the connection numbers share one rule. The old WriteSettings stays as it is and I add an overload that takes the connection. Both call one internal writer, so the existing callers keep working. The main window passes what its habits object remembers.

The edge cases are about soundness. A Port containing a line break would make a second key of its own, such as Language=9, so the writer only keeps a non-empty value that is a single line. The reader drops a Mode that is not "manual" or "auto" and clamps Rate to 0 or more. It sets the position only when both Left and Top are whole numbers. My test should pin down several things: a full round trip, that the language and the user's own line survive, and that a Port with a newline leaves the language as written and reads back empty. A section holding junk Mode and Rate with only Left should read back as a default ConnectionSettings, so the struct needs an equality operator. The main-window tests that matched the whole file exactly will now have to check only its prefix.